While a firmware update runs beside the editor's offline search for the instrument, that search can still act on the MIDI ports. This happens when a connection attempt, the watchdog's wait or a reconnection queued by Refresh comes due, or when the port lists change. It can then open or close ports or pick a different port, which cuts the flash in the middle of writing. Nothing of the search should touch the ports while the update owns them. Once the update panel is closed, the search should carry on and find the restarted instrument as usual.

When the editor is offline it keeps looking for the instrument. The watchdog waits, then a connection attempt runs, and this repeats. With the instrument in update mode, only its update ports are offered, and an update from file takes over those ports and sets updateActive. The timers of the look keep running underneath all of this. They are TimerConnect, TimerWatchdog and TimerReconnect. A flash takes minutes, so each of them comes due, probably several times, before the update ends.

The weak spot I see is handleConnected. Whatever path reaches it, it calls openMidiInput, then endAllTransfers, then resets reconnecting. Its comment assumes nothing is running because Refresh is refused beside a transfer, but an update is not guarded that way. onReconnectTimer already declines to act while the update owns the ports. handleConnected has no such check. So a connection that completes mid-flash reopens the input and ends transfers, and the page writes are cut.

I could put an updateActive check on each timer handler. I could also stop the look's timers when the update starts and restart them afterwards. Stopping and restarting means bookkeeping in several places, and it is easy to miss one of the roads. Refresh's queued reconnection and the port-change handler's posted open messages are two that would slip through. handleConnected is the single place where a completed connection takes the ports. Returning early there while updateActive is set matches what onReconnectTimer already does. It also leaves the timers alone, so the look simply resumes once the update is over. I still need to confirm that the connect attempt and the open-device messages take no port on their own before reaching handleConnected. The test will show it if they do.

Edge cases come from where the look stands when the update starts. A connection attempt may already be due. The watchdog's wait may be mid-run. Refresh may have queued a reconnection. During the flash itself, a new port can appear in front of the update port while the lists' change handler posts MsgOpenOutputDevice and MsgOpenInputDevice, as it does when a list falls back to its first port. After the flash, closing the panel has to leave the look able to run again. Because the early return also skips resetting reconnecting, I must check that the look still reaches a real connection once updateActive clears.

The test pins down four roads in one loop, and each road starts afresh with the instrument offering only KVORB-FMIDI in update mode. Before the update it checks that the editor is not connected and that the watchdog runs. The update is started from a file, and a silent page-write fault makes the flash wait on a lost answer. Then I record the combined open and close counts of input and output. After that comes the road's action during the flash, followed by three rounds of firing every look timer that is running. The counts must not move, and connectionState must stay ConnectionUpdateMode.

Then the update step timer is fired and the update must run to its end, finished and written by the flash road. Closing the panel and offering the restarted instrument under its own port name must lead to ConnectionConnected within a minute. The status lines must then show "Load all start ...", proving the look went on and the normal load followed.